Repainting the register table is slow. In one-line mode, every visible cell goes through the default styled item painting, and that lays out and shapes the cell's text again on every repaint, even when the text has not changed. Scrolling and repaints after edits feel sluggish because of it. Cells should paint much faster while looking exactly as the style would draw them. That covers background, selection, inactive selection colours, elided and aligned text, right-to-left text, and the keyboard focus frame. The window should never keep stale pixels after a change.

Today RegisterDelegate::paint sends two-line rows to paintTwoLine and everything else to QStyledItemDelegate::paint. That hands the cell to the style's CE_ItemViewItem, which lays out the display text from scratch each time. A repaint of a full screen of rows does this for every cell, and that shaping is probably most of the repaint's cost. The texts barely change between repaints, so the fix is to cache the laid-out line per text, font, rect size, alignment, elide mode, direction and wrap flag. I'll keep that cache in a mutable member m_cellText, since paint is const, and bound it so it cannot grow without limit.

The question is how to keep the look identical without reimplementing the style. My plan is to let the style still draw the item, but with a copy of the option whose text is cleared, HasDisplay removed and State_HasFocus dropped. That way the background, selection and decoration come from the style as before. I then draw the cached line myself, clipped to the item rect, inset by PM_FocusFrameHMargin plus one, which is the margin I take for the style's own text rect. Last, I draw PE_FrameFocusRect over both if the cell had focus. I use SE_ItemViewItemFocusRect for the frame's rect and the Highlight or Window colour for its background, as the style does. The pen follows the style's choice of colour group: Disabled when not enabled, Inactive when enabled but not active, and HighlightedText when selected.

There are edge cases where the cache should decline. Text containing a line separator, or text that doesn't fit while wrapping is on, would span several lines. For those the cache returns nothing and I hand the whole item to the style unchanged. Those cases are rare. Empty text skips the layout entirely, but background and focus are still drawn. Elision has to use the option's textElideMode, and alignment has to be mapped through visualAlignment so right-to-left cells match.

The test should render cells through the delegate and through a plain QStyledItemDelegate, then compare pixels across a table of cases. Those cases are plain and elided payees, monospace and bold amounts with foreground colours, a centred cleared mark, selected, focused, inactive-selected, right-to-left and wrapping. The screen test should also grab the window after each change and compare it with a fresh render, to catch stale pixels.